SHA-1 hashing in the networking hash code is slow: it uses a simple per-block routine that neither uses the SHA instructions many x86 CPUs provide nor is tuned as a portable fallback. I want it faster, with the hardware path chosen automatically when the CPU supports it and a quicker portable path otherwise. Both paths must give the same digests as before. The tests must check every path the machine can run, not only the one picked automatically, so that a bug in whichever path is idle on the test machine cannot slip through.

The hash tests check SHA-1 through `Sha1StringDigest` and the `Sha1Pieces` helper. They use published vectors, including the million-'a' case and the empty string, and compare against OpenSSL's `EVP_sha1` at a fixed set of lengths (55, 56, 63, 64, 119, 120, 1000, 70000). The same loop also checks MD5 against `EVP_md5`. At present there is one compression routine, so these tests cover all of SHA-1. Once the implementation has two block functions, a portable one and one using the SHA extensions, with a runtime choice between them, that stops being true. The tests would only exercise whichever path the machine picks. On a CPU with the extensions, the rewritten portable code would never run under test.

So the tests need to force each path in turn. I'll build a list of the available paths: the portable one always, and the extensions only when `Sha1ShaExtensionsAvailable()` reports them. The test loops over that list, calling `Sha1SelectPath` and asserting that it succeeds. The selection is process-wide state, so a test that changes it must put it back even if an assertion returns early. A small guard object that records `Sha1CurrentPath()` and restores it in its destructor handles that, and it is simpler than undoing the change by hand at each exit. In the vector test I'll add a `SCOPED_TRACE` naming the path, so a failure says which implementation broke.

For the OpenSSL comparison, the fixed lengths already sit on the padding edges, where the length field either fits in the final block or spills into a new one. I'll add 40 random lengths below 5000 from the existing seeded generator, so many mid-sized, multi-block inputs get covered too. The call to `EVP_Digest` now happens several times per length, so I'll pull it into an `OpenSslHex` helper that takes the digest type. For each path I'll check both the one-shot digest and the piecewise feed, because the piecewise feed is where buffered partial blocks meet the multi-block call. For MD5 I'll also check a whole-input digest next to the piecewise one. That relies on a `Md5Whole` helper, which I still need to confirm exists in the file or add.

Digest-level checks always start from the standard initial state. A dedicated test should compare the two block functions directly: random data, a random starting state, and block counts of 1, 2 and 37, so that state carried across blocks inside one call is exercised. The test skips when the CPU lacks the extensions. Comparing the five state words as vectors gives a readable failure message.

I'm not adding a separate build per path. A runtime switch keeps everything in one binary and tests exactly the code that ships. What the tests must pin down is that every runnable path matches OpenSSL and the published vectors at all lengths, whether fed whole or in pieces. They must also show that the block functions agree for any state, and that the automatic selection is restored afterwards.

Outside the tests, the sha1 source changes: it gains the macro-unrolled portable routine with a 16-word schedule ring and the dispatch. A new header declares the block functions and the path controls. The test file has to include that header.